The main window builds and starts every calculator page and the results log while it starts up, and that makes startup slow. Pages should be made when their tab first shows. The test fixture for the main window must still be able to reach any control.

The window is moving to lazy pages. Each tab holds a sheet, and the page is made when that tab first comes to the front. The design session now asks for the pages made so far, or asks for all of them, instead of holding a fixed list. Most main-window tests in this fixture click or read controls on any page, and they expect every page to exist as soon as the window exists. If the window no longer makes them up front, those tests would find null widgets or would have to switch tabs first, which ties every test to the new laziness.

So the fixture calls window->buildEveryPage() right after it builds the window, before the picture search directories are set and before it shows the window. That brings back the old eager state for ordinary tests. The call is guarded by a new member flag that defaults to true, so tests of the lazy making itself can turn it off before setup and check which pages exist. The other harnesses do the same: the startedWindow helper, ProgramRun, and the logging benchmark. A test should check that with the flag cleared, an untouched tab's page, and the log, are not made until the tab is shown.